Member variables in the C++ sources use a trailing underscore (model_, page_, firstRun_). That clashes with the naming convention the project wants, which is an m_ prefix (m_model, m_page, m_firstRun), as is common in Qt code. The mismatch makes code harder to read and review, and new code keeps copying the old form. The settings window, its header, and the other classes that use the old style (the panel controller and the app delegate among them) should all follow the m_ convention. There must be no change in behaviour.

Every data member in the settings window ends in an underscore: windows_, model_, shortcut_, page_, firstRun_, modeApplied_. The constructor, applyMode, centre and present all use those names. The same style appears in the panel controller and the app delegate. The task is to switch to the m_ prefix everywhere, so I'll rename these members as m_windows, m_model, m_shortcut, m_page, m_firstRun and m_modeApplied. Nothing about behaviour is wrong. The problem is only consistency and readability.

This is a pure rename, so the logic must stay exactly as it is. In applyMode the early-return condition stays "m_modeApplied && !changed". The page is still deleted and rebuilt as either WelcomePage or EssentialsPage, depending on showOnboarding, and m_modeApplied is still set at the end. In centre, the fallback to screens.front() when the pointer isn't on any screen stays unchanged. present still calls activateOwnWindow with winId(). The connect to showOnboardingChanged only needs &m_model. I'll keep the initializer list in declaration order so no reorder warning shows up. The header declares the references first, then m_page, m_firstRun and m_modeApplied, and the constructor initializes the three references in that same order. I'll leave the default member initializers (nullptr, false, false) alone.

I could leave the trailing-underscore style in place and only require m_ for new code. That would leave a mixed codebase, which is worse than either style alone. So I'll change each class fully, header and source together, in one pass. The inline accessors in the header, showsFirstRun and page, have to read the renamed members. In the app delegate, the lambda that reaches self->model_ has to become self->m_model. That is easy to miss because it sits inside a capture. The panel controller's m_handover and m_panel uses inside lambdas need the same care. The public accessor names (model(), page(), showsFirstRun()) stay the same, so callers and tests don't change. I still need to check whether any test or friend class touches private members by name.

No new test is needed, since the existing ones should pass unchanged. Those that check showsFirstRun() and page() after a showOnboarding change are what pin down that the mode switch, the page replacement and the one-time resize still work. A clean build with no unused-member or reorder warnings confirms the rename is complete.